When the unit cannot be reached over the serial line, it is hard to find out why. It is unclear which device each COM port points to, whether that device exists, which port is chosen, and which rs_setup.cfg is being used. The command-line tool should have a "ports" subcommand that answers all of this. It should list the serial ports found on this system. It should show the KIV.INI port mapping with each device marked when it is missing and the chosen port marked. It should also show which rs_setup.cfg is in effect: the one in the start folder if it exists, otherwise the one beside the profile. Extra arguments should be rejected.

Right now the transfer code in the tool has its own ProfilePorts. It reads KIV.INI from the generic config location through QStandardPaths. Line codes come from loading "rs_setup.cfg" in the current directory only. That no longer matches kiv. On the settings side, the file in the start folder is kept if it is there, and otherwise the file lives in the configuration folder beside the profile. So the tool could pick up different line codes than kiv does. I want one place in the tool to work out the profile ports and the serial settings the same way kiv does. Both the transfer link (through ToolSerialSettings) and the new "ports" command should use it, so what "ports" prints is what a transfer will use.

The output has a fixed layout that the test can check exactly. First comes "Serial ports on this system:". Then "Ports (<KIV.INI path>, section Ports):" with COM1 to COM4, each followed by its device path. A device that does not exist gets "  (missing)". The chosen port gets "  <- chosen", after the missing mark when both apply. The last line is "Serial settings: <path>". Ports not named in the ini fall back to the default devices, such as /dev/ttyS0 for COM1 and /dev/ttyS3 for COM4. The test cannot control whether those exist on the machine, so it checks with fs::exists.

The test needs KIV_CONFIG_DIR to point the profile at a temporary folder. It needs a 20-byte rs_setup.cfg where the last little-endian word is the port. It must cover two cases. With the file only beside the profile, COM2 is chosen and the settings path is the config folder's file. With a second file in the start folder, that file wins, so COM3 becomes the chosen port even though its device is missing. "ports extra" must exit with 1. If the tool is built without Qt, the test is skipped, detected by "ports --help" failing.